The flat speed buttons (mute, invert, EQ, DSP and the like on the console strips) can't be reached from the keyboard at all. Tab skips over them, so someone who doesn't use a mouse, or who relies on a screen reader, has no way to press them. Tab should land on these buttons, show a visible mark while one has the focus, and press it with Space or Enter, once per keypress. A mouse click should still not leave the focus on the button, and clicking one should still end whatever edit was in progress.

Right now the button's constructor sets Qt::NoFocus, so the focus chain skips it. When a press starts, takeFocusFromWindow clears whatever widget in the window holds the focus, which is what commits a pending edit. The paint code draws either the m_onPaint callback or the glyph/text, and it has no focused state. I'll switch to Qt::TabFocus rather than StrongFocus. Tab can then reach the button, but a click won't give it the focus, so the old click behaviour is unchanged. Once the button can hold the focus, takeFocusFromWindow would clear the button's own focus when it is activated from the keyboard. It has to skip itself: if focusWidget() is this button, the edit it came from has already ended. Both paint paths, including the early return after m_onPaint, need to draw paintFocusMark when hasFocus() is true. The graph already uses that helper from the accessibility header.

For keys, QAbstractButton clicks on the release of Space, and Enter does nothing by default. I want Space, Return and Enter (keypad included, so I mask out KeypadModifier) to call performClick on the press. Auto-repeats are accepted but ignored, so holding the key doesn't toggle mute repeatedly. Any other modifier falls through to the base class, so shortcuts aren't swallowed. The release of Space must be eaten, otherwise the base class clicks a second time. The focus mark will probably repaint correctly only if focus changes trigger an update. The base QAbstractButton probably already repaints on focus in and out, but I should check.

Other widgets (the response graph, the strip name labels and the tab order in OperatorPage) are getting the same treatment, so the tab order there needs to include the buttons where it makes sense. Tests should cover these points: Tab reaches a button; Space, Return and Enter each click exactly once, including Space press plus release; an auto-repeat press doesn't click; a mouse click leaves the button unfocused; a click still clears focus from a line edit.